When the parent-side callback given to runIsolated throws, the exception escapes and the forked child is never killed or reaped, so a hung decoder can live on. A throwing parent should instead make runIsolated return false, with an error explaining that the child's answer could not be taken, and the child stopped.

Right now runIsolated forks, closes the write end, wraps the read end in a ChildAnswer and calls call.parent(answer, reason) with nothing around it. If that call throws, for example a std::bad_alloc while the answer is being read, the exception goes past the close of fds[0], past the SIGKILL that fires when the answer timed out or reason is set, and probably past the wait, so the child is left running. I'll catch std::exception around the parent call only. In the handler I turn it into a reason of call.what followed by "'s answer cannot be taken: " and e.what(). A non-empty reason already triggers the kill, so the existing cleanup covers the rest. Rethrowing after cleanup would need another guard and still break the bool/error contract, so I'd rather not.

For the test I'll use a child that sleeps 600 seconds and a parent that throws bad_alloc. The test expects false and an error that starts with that prefix. If the child were waited for, the test would hang, so that is what it pins down.